The select tool does nothing in the views. Dragging in a view draws no selection rectangle, and letting go selects nothing, whether the user is editing points, editing polygons or working with whole objects. Selection only works through the menus and the trees, so picking things directly in the 3D views, the most basic editing step, is missing. Dragging should show the rectangle, and releasing should pick through the view the user released in. It should select the group's points, the group's polygons or the objects, depending on the current mode. The views must then redraw, and an open texture-mapping window must follow the new polygon selection.

Right now the selection part of the main form has Select All and Invert, the tree highlighting and the selection panel. It has nothing for the mouse in the views. With the select tool active, a drag or a release in a view changes neither the selection nor the picture. The lower-level routines probably exist already: DrawSelRectForKeyState, SelectGrpPts, SelectGrpPols, SelectMultipleObjects and the bookkeeping calls. The missing piece is the form-side handlers that route the view's move and release events to them.

The move handler is simple. It passes the button and position to DrawSelRectForKeyState, which decides from the key state what rectangle to draw. The track tools' insert-point hit test should come first here, but those tools do not exist yet, so I leave a note and no placeholder.

The release handler needs more care. Picks and projections use whatever engine camera is current. The paint path sets each view current while it draws and then restores the active view, so the current camera can belong to a different view than the one released in. I first make the released view's scene camera current on that view's window. The ViewCams entry can be empty, so I check it before reading lngSceneCamera. After that I branch on the mode. Point editing calls SelectGrpPts and refreshes the cameras. Polygon editing calls SelectGrpPols, refreshes, and, only when texture mapping is loaded, calls the texture-mapping hooks to reset its selections and set up the new zoom. Object mode saves the current entity type, handle and multi-selection as the previous ones before SelectMultipleObjects. It then records the change, runs ThingsToDoOnSelectedEntityChange and refreshes. The save has to happen before the pick so that undo and the tree's de-highlighting see the old state. For that I include the selection bookkeeping and camera headers. The track-point rows will sit ahead of the object branch later, and I note that too.

There are two smaller changes. First, the point frame's Delete should become a callable hook set in connectSelectionHooks, not a fixed member function. The widget that owns the button can then call it without depending on the form's method. The header drops the method declaration, and the callable member it now assigns probably still needs to be declared there. Second, the lambdas in Select All and Invert capture nothing but call IsPointEditing and IsPolygonEditing through a using-directive. If Form1 has, or gains, members with those names, the unqualified calls would resolve to the members and fail. Qualifying them with Globals:: keeps them pointing at the global functions. In the release handler the calls run directly in the member function, and ordinary lookup handles them for now, but I should check for collisions there as well.

The form's header also has to declare the two new handlers, and whatever routes view mouse events per tool still needs a look to confirm it calls them when the select tool is active.

A test should check several things. A release in point mode changes only the point selection. Polygon mode calls the texture-mapping hooks only when that window is loaded. In object mode, the previous entity and multi-selection equal the pre-release state. Picking uses the released view's camera even when another view is active. A view without a camera does not crash on release.